The settlement benchmarks each build their own copy of the same road-desk fixture: a temporary directory, scripted message service, simulated centre, host schema database, insurance component initialised for insurance type 697, and the patient's insurance number written into 保险帐户. Each also redefines the same steady clock and elapsed-seconds helper. The copies differ only in the visit type and a few extra steps, so they drift easily and make new benchmarks costly to write. I want one shared setup that every benchmark reuses, with each benchmark adding only what is particular to it and behaving as before.

Right now the checkout benchmark's Desk and the inpatient benchmark's Stay repeat each other almost line for line. Both hold a QTemporaryDir, ScriptedMessages with a ServiceGuard, a SqliteConnection and its ConnectionPtr, and a clsI_TAVRYB. Both call useSimulatedCentre, hs::registerAll and createDatabase for "10", clear gblnInit, set gint就诊类型, call InitInsure with 697 and write 医保号 '0101000001' into 保险帐户 for patient 1001. The only real differences are the visit type, 2 for Desk and 4 for Stay, Desk's balance step right after useSimulatedCentre, and what comes afterwards. Each file also defines its own Clock alias and secondsSince.

I'll move all of this into a shared bench header: a RoadDesk base whose constructor takes the visit type, plus bench::Clock and bench::secondsSince, which each file pulls in with using-declarations. Desk becomes RoadDesk(2) and Stay becomes RoadDesk(4). The 保险帐户 update is common to both, so it probably belongs in the base. Desk still needs its own steps, setting a large simulated balance and writing 医保号 into 病人信息, and Stay still admits the patient. I'm not making the base configurable through flags for these extras, because each is needed by only one benchmark.

One thing to check is ordering. Desk used to set the balance right after useSimulatedCentre and before InitInsure. Now it sets it after the whole base constructor has run, and so after InitInsure. I need to confirm that InitInsure doesn't read or reset the simulated account, or the charges could run dry. Member order matters too. The temporary directory has to be declared in the base before anything that uses the centre file, so it outlives them. The message guard has to be in place before InitInsure can raise a prompt.

Other benchmarks in the directory may carry the same copy and should probably move over too, but that still needs a look. The test is simply that both benchmarks build and run as before. The checkout run must settle every bill without a balance failure, and the inpatient run must still report flat timing as the number of sent lines grows.